The tests that run the simulator and use the pseudo-terminal it reports can collide. Once the simulator exits, its terminal name can go to another test running at the same time while the program under test is still using it. Each test needs to keep its terminal until it is finished.

In Session.SimulatorToTableToTelegrams I start the simulator, wait for it to print a device path, and pass that path to the program through the settings. Nothing keeps the terminal reserved for this test. If the simulator ends first, the system can probably give the same terminal number to another simulator started by a parallel test. My program would then read another test's telegrams, and those failures would come and go. SerialEndToEnd.EveryTelegramOfTheSimulatorIsPlaced and CaptureDay.TheProgramsSerialCaptureReplaysIntoTheTableItSaved have the same gap, so the fix belongs in a shared helper in the test support code rather than in three hand-written copies.

The helper is a scoped object that keeps the named terminal reserved. I declare it right after reading `device`, before `TRegTools regs` and everything the test builds after it. Locals are destroyed in reverse order, so the terminal stays held until the program side has finished with it. This test never checks that `device` is non-empty, unlike the other two. The helper should still behave sensibly if it is given an empty or bad path, or I should add that check here. A useful check is to run these tests many times in parallel and confirm they stay stable.